Constant names in the protect code follow two conventions. Most compile-time constants use a "k" prefix, while the MD5 verification tag constants already use the "zq" prefix. Anyone reading or searching the code has to keep both styles in mind, and new constants may be named either way. Every constant with a "k" prefix, whether shared through headers or local to a source file, should use the same prefix as the tag constants. Values, messages and behaviour must not change: only the names become consistent.

In this file, the anonymous namespace holds kFileBufferSize (256 * 1024) and kWriteBackStep (8 << 20). FileStream uses them to size the write buffer in CreateNew mode and to decide when to call StartWriteBack, which happens once written_ reaches writeBackStarted_ plus both values. ByteStream::WriteBuffer, FileStream::WriteBuffer and FileStream::Flush all throw Error(kStreamWriteError). Nothing is broken. The problem is that these names clash with the zq style the header already uses for zqMD5VerificationTag and zqMD5VerificationTagLength. I rename them in place and leave every expression and comparison as it is, so buffering and write-back behave exactly as before.

This file cannot be done alone. kStreamWriteError, kIntegrityMessage, kStoppedMessage and kHexDigitMessage are inline constexpr arrays in namespace protect, so every user has to change with them. That includes the error constructors and a test stream that throws protect::kStreamWriteError once its limit is passed. The same goes for kProtectedHeaderLength and kMaxUtf8PerAnsiByte, and for file-local ones such as kUpperHalf, kUtf8OfByte, kHighestUpperHalf, kByteOfCharacter, kDerivedKeyLength, kReadAhead, kBlocks and kAloneLimit. kHighBits is local to a function, but I rename it too so no k-style constant is left. Comments that name a constant, like the note on AnsiToUtf8's output room, need the new spelling as well. I could keep the old names as aliases, but then both conventions would live on, which defeats the point. Names that never had the k prefix, such as MD5Length and t_lastError, are not part of this. I still need a project-wide search for any other k-prefixed constant or textual mention.

Because only names change, the build is the main check: any missed user fails to compile. The existing tests should still pass unchanged apart from the identifier. A test should pin down that a failed write still reports the text "Stream write error" and that the Polish integrity, stop and hex-digit messages keep their exact wording.